The simulated-card fault tests only build on POSIX systems. They set and clear ZARVIK_SIM_STATE and ZARVIK_SIM_FAULTS with setenv and unsetenv, and they build a temporary file name from getpid, which needs unistd.h. The selftest's Ctrl+C test works directly with sigaction and SIGINT. On a platform without these, the test suite does not compile. The tests should build and run unchanged on every platform the project supports, while still checking the same behaviour.

ASharedCardKeepsTheFaultsAProgramGaveIt has three kinds of POSIX dependency. It names its state file "zarvik-faults-" plus the process id plus ".cards", using getpid from unistd.h. It sets both variables with setenv(..., 1). It clears them with unsetenv. The test depends on three different environment states: the fault setting present, absent, and present but empty. The empty setting has to clear the shared card's faults, and the absent one has to leave them in place. This file already includes Environment.h, so I plan to route all of these calls through one SetEnvironment(name, value), where a nullptr value means "unset". That way the platform difference sits in one place and does not spread into each test.

I still need to check that SetEnvironment really keeps "empty" and "unset" apart on every platform. Some environment APIs treat an assignment with an empty value as a removal. If that happened here, the empty-setting step would quietly test the unset case, and the expectation of 0x00 would be checking the wrong thing.

For the file name I will use a fixed name under TempDir instead of the pid. The test removes the file before it starts and again at the end, so a file left over from a crashed run cannot leak into the next one. The one risk is two copies of this test running at the same moment against the same temp directory, which I think is unlikely for this suite. Once these changes are made, cstdlib and unistd.h are no longer needed. I will also sort the two local includes.

The selftest Ctrl+C test needs the same treatment. Instead of reading the sigaction handler before and after and raising SIGINT, it should raise the stop signal through a small helper. It should then compare an opaque value for the handler that is installed, so the test still confirms that Ctrl+C ends the program again once the selftest is finished.